The PTZ source and its tests have drifted from the project's formatter style. The column padding in aligned initializer tables is uneven, continuation parameters sit one column off the opening parenthesis, long calls run past the line limit, and using-declarations are out of order. A formatting check or an editor save rewrites these lines and clutters real diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the kSectors table of PtzDir values lays out its two rows with column padding that the formatter would not produce. Its second row is padded to a different width than the first. The continuation parameters of preset_add, state and name, also sit one column left of where the formatter aligns them under the first parameter after the opening parenthesis. Neither problem affects what the code does. The sector order and the preset_add signature stay exactly the same. The cause is probably hand edits that were never put through the formatter. I could fiddle with the widths by hand, but I will just take whatever the formatter emits. That keeps later runs from moving anything.

The same cleanup belongs in the test files that changed alongside this one. The Hold, Speed, Axes and Dwell tables need realigning. Long run(...) calls should wrap the way the formatter wraps them: one entry per line in the Hold test, and both entries on one continuation line in the viewer test. Trailing comments need re-spacing, and the using-declarations in the viewer test need sorting. There is nothing new to test. The existing tests must still build and pass unchanged, and a second formatter pass over these files should leave them alone.